Compiling a large script spends too much memory and time on its variable tables. Each variable record keeps a second, upper-cased copy of its name, and the scope's map stores yet another copy as its key. Every lookup from the tokenizer also hashes the name afresh, even when the tokenizer has already hashed it. With tens of thousands of variables this adds up. I want smaller variable records and lookups that can reuse a hash the tokenizer already has. Lookups must behave exactly as now: case-insensitive, innermost scope first, hidden entries never found.

Today `Scope::Add` upper-cases the name, stores that string in `Variable::upper`, and uses it as the key of a `NameMap<Variable*>`. `AddHidden` also fills `upper`, though hidden entries are never in the map. `remove` looks up `v->upper` and erases the entry only if it points at `v`. `find` calls `FindHere` on each scope in turn, and each of those calls hashes the name again. So every variable in the map carries two extra copies of its name, and a lookup through nested scopes hashes the name once per scope.

I'll replace the map with a `NameTable<Variable, &Scope::NameOf>` that uses the record's own `name` as its key. That drops `upper` and the key copy. Heterogeneous lookup on the old map would avoid temporary strings, but it would still store a key per entry, so it doesn't solve the memory problem. The table holds pointers into `m_vars`. That works because a deque never moves its elements on `emplace_back`, and `remove` leaves the record allocated. I'll also group the bools and the `StorageClass` at the end of `Variable` to cut padding. `Add` and `AddHidden` can take `std::string_view`. A new `find(name, hash)` walks the outer scopes with a single hash, and `FindVariableHashed` passes the tokenizer's precomputed hash straight in. That only works if the hash `NameTable::Hash` computes is the one the tokenizer computes (`NameHash`), so I need to confirm they match.

The tricky case is `remove`. `Erase(v)` has to erase by identity, not by name. Otherwise removing a hidden "x" could drop a visible "x" in the same scope. Erasing a variable that was never in the table must do nothing. Tests should cover mixed-case lookups, shadowing across scopes, the hashed path returning the same result as the plain one, hidden entries staying invisible, and adding a name again after it has been removed.